The map reader accepts any number of lanterns and flowers. A map with thousands of them makes the game load models and textures for each one until it runs out of memory, and it never stops with an error. Maps with more than an arena can hold should be turned away with a clear one-line message naming the map, and the fuzz target should enforce the same limit.

Right now the lantern and flower counts are read with readInt bounded only by kNoLimit. Each object loads its own models and textures, so a huge count exhausts memory in the game instead of ending in a message. The fix belongs in the parser, so the failure comes with a file and line like the other map errors. I'm adding a small reader step that takes the count as a non-negative int and fails with "lantern count 51 is more than the 50 an arena can hold" when it passes kMaxLanterns or kMaxFlowers. It reports the line of the token it just consumed. Checking only after loading would be too late, because the loop would already have pushed every position. I'm checking the count first, so an oversized count fails before any positions are read.

The fuzz harness has to state the new guarantee as well. Besides the 2 to 10 fireflies rule, it now requires lanterns and flowers within their maxima, and the header comment says so. Tests should pin down three things: 51 lanterns is rejected at line 4, a flower count of 100000 is rejected at line 5 with the exact text, and exactly 50 of each still loads. That last case fixes the boundary as inclusive.